The tests that simulate a full disk use a per-process file size limit tied to a POSIX type. On a platform where that limit cannot be imposed, they fail or do not build. They should skip, saying why, rather than break or pass without having tested anything.

Today the PDF test's table of cases stores `fileSizeLimit` as an `rlim_t` that defaults to `RLIM_INFINITY`. Any case that differs from that default builds a `FileSizeLimit` before running `torvalePdf`. The other save-failure tests construct `FileSizeLimit` in the same way and simply assume it took effect. The cause is that the helper is built on a POSIX resource limit, so both its type and its guarantee leak into every test. I am making `FileSizeLimit` take a plain `std::uint64_t`, with an `Unlimited` value, and report through `unavailable()` when the limit cannot be set here.

This case table runs several cases in one test, so `GTEST_SKIP` would drop the cases that need no limit. Instead I print a "passed over" line naming the case and the reason, then `continue`, and the rest still run. The `failWhile` helper returns the reason, and the single-purpose tests skip. A test should pin down that a limited case never runs unlimited and then claims the expected exit code.